The menu tests only spot-check things. Startup checks the size of the action table and four of its tags. A mistake in any middle entry would go unnoticed.

The window-action test covers only some windows and some tags. Several show/hide tags are never chosen. Nothing checks that table entries without a built-in action leave the windows alone.

The position tests also use an internal header constant for "last item". Callers actually pass the number 65535 for that.

The tests should pin the whole tag table in order, every window's show and hide tag, and the literal 65535 that callers use.

The startup test asserts that `ui::menuactions()` has 37 entries and spot-checks tags at indices 0, 31, 32 and 36 (200, 231, 110, 114). It then loops over the entries to check that `Action` equals `Tag` and that the text fields are empty. A swapped or missing tag anywhere between those four positions would still pass. I want to collect every tag in the same loop that already checks `Action` and the empty fields, and compare the full sequence: 200 through 231, then 110 through 114. That also pins the order and makes the separate size assertion unnecessary.

For "last item", the tests use `ui::lastmenuitem` from `ui/menuitems.h`. That ties the test to the implementation's own name for the sentinel. If that constant drifted from the value real callers send, the test would follow it and still pass. I want the literal 65535 in every `t_MenuItemTitle` and `t_MenuItemDelete` call that means "last". Then the include is no longer needed. The empty "Leer" menu case keeps its meaning: position 65535 of an empty menu is out of range, delete and title both log the range message, and the title is "".

The window test creates windows 0, 1, 2 and 7 only. It exercises a handful of tags: 213–216, 228, and some of 205–212 and 229. Per the comment, from 213 on the tags show and hide window 0, then window 1, and so on. Reading the existing expectations, 214 hides window 0 and 213 shows it, and the 205–212 and 229/230 group maps to windows 12, 11, 9, 8 and 10. Tags 210 and 230 (hiding 9 and 10) and the pairs for windows 2, 4, 5 and 6 are never chosen. I plan to also create windows 4, 5 and 6 and walk every pair from 213/214 to 227/228, skipping window 3. I'll add the missing hides 210 and 230, then re-show 9, 12 and 10 so the later visibility checks on 9 and 10 still hold.

Window 3 stays uncreated on purpose. Both its tags, 219 and 220, should log "t_MenuEventHandler: Window #3 not initialized." Today only 220 is tried, so I'll choose both and expect that line twice.

Then there are the table entries that carry no built-in action: 202, 203, 204 and 231. I'll snapshot the visibility of windows 0 through 12. Then I'll add a "Fenster" item for each of those tags, choose it, and check that no window's visibility changed. The index goes into each failure message so a regression points at the window.

`events::menueventcount()` counts every choice. It has to rise by exactly the choices I add: twelve more window actions, one more window-3 tag, and four no-op items. That takes it from 17 to 34, which only works if the count includes every event, inert ones too. After that, the graphic-window hook part of the test continues unchanged.